The status bar places its size grip with a bare "2" for the gap from the bar's right and bottom edges. The number carries no meaning on its own, and it sits apart from the file's other named layout values. The placement should read as intent and stay easy to adjust, with no change to where the grip lands.

Today StatusBar::resizeEvent asks grip_ for its sizeHint. It sets the grip's geometry at width minus grip width minus 2, and height minus grip height minus 2. That puts the grip in the bottom right corner with the same 2-pixel inset on both axes. The file already names its other layout numbers, such as kDetailLeft, kDetailRight and kGripGap, the last with a short comment. So I will add one named constant for this corner inset next to kGripGap and use it for both offsets. That keeps the two axes tied to a single value. Related layout code elsewhere is getting the same treatment of replacing literals with named values.

The behaviour must not change. The grip keeps its sizeHint width and height, and the inset stays 2 on each side. I am rewrapping the long call only for line length. A test should check that after a resize the grip's geometry equals (width − hint width − 2, height − hint height − 2) with the hint's size. It should do this for a couple of bar sizes, so the corner tracking is pinned down.